When VORN_SCREENSHOTS is set, the saved screenshots should look like what a user sees. Right now an empty top-level frame can get painted over the dialogs and hide them. Only the dialogs that are shown should be drawn into the picture.

`screenshot` walks `wxTopLevelWindows` and calls `testing::drawn` on every shown window. Then it grabs the whole root window with `import`. The empty frame that sits under the dialogs is a top-level window too, so it gets drawn as well. It has nothing of its own to show, so drawing it adds nothing useful. Depending on order it can probably cover or blank what the dialogs put on screen. That makes the picture differ from what a user would see.

I'll narrow the loop to windows that pass `dynamic_cast<wxDialog*>` and are also shown. I could instead skip that one frame by pointer, but filtering by type needs no handle to the frame, and it still holds if more frames appear. A `wxMessageDialog` derives from `wxDialog`, so the dialogs from `attention` are still drawn. I'll update the comment above the function so it says dialogs are drawn first and explains why the frame is left out. A check should confirm that a shown message dialog still ends up in the screenshot file.